The program changes its working folder with plain `chdir` in several places, and it opens files by raw path in several others. Every such folder change should go through one runtime notion of the current folder. File access should resolve paths against that folder, so all components agree on where relative paths point.

In `_chooseFile` I record `pathtext::cwd()` before showing the file dialog. If the caller passed `kRestoreFolder`, I go back there with `chdir(folder.c_str())` and report `kErrFileNotFound` with the folder as detail when that fails. The same raw `chdir` is used in `_siteOpen`, `_siteClose` and `RunLoop::pass`. Meanwhile `open`, `fopen`, `stat` and `std::filesystem` calls elsewhere take paths as given. That couples them to the process-wide working directory instead of to one place the runtime owns.

I am routing the restore through `_rtEnterFolder(folder)` from the runtime workdir header and making `folder` const. The error path and detail stay as they are. The other call sites switch in the same way, and raw file calls wrap their paths in `_rtPath` or `_rtFsPath`. I still need to check whether `pathtext::cwd()` agrees with the runtime's idea of the folder. A test should check that with `kRestoreFolder`, after the dialog changes folders, later relative opens resolve against the saved folder, and that an entry failure still yields `kErrFileNotFound`.